A communication set's Lua scripts currently have no per-user way to be granted the full Lua library. Users should be able to switch this on for a set that has a file. The switch belongs in the settings dialog's set-info page and is saved in the user's own preferences on this PC, never in the set file. The switch also needs a test.

The settings dialog is built from a CommSet, a read-only flag and a start page. Apply writes each page into the set through its store function and may ask for a log redraw. Nothing there deals with how much of the Lua library a set's scripts may use. The grant is about trusting the set on this machine. If it were stored in the set, anyone who handed out a file could turn it on for whoever opens it. So the checkbox on SetInfoPage should only be shown and read, and store() must not touch it. The dialog gets a code context as an extra parameter with a default value. That context says whether a switch is available, which is only true when the set has a file, and what the current state is. Apply compares the checkbox with the last known value and emits a signal only when they differ. The main frame saves the value into preferences.

In the dialog test I loop over available false and true. When it is unavailable, the box must be disabled, so checking it and applying emits nothing. When it is available, Apply emits exactly once with true. A second Apply with no change must not emit again. In both cases the set's built image must equal its image from before, which shows that nothing leaked into the file. The test finds the box by object name and the Apply button by its label.